Many calls on the parameter access layer return an HRESULT, and callers drop it without a word. This file's benchmark configures a model, collects parameter values and reloads pointers without checking any result. If the addressing mode is refused, a parameter root is missing, or the project's parameters cannot be read, it goes on and reports timings for work that never happened. The access layer is about to reject discarded results at compile time. This file has to handle every such result on purpose: fail loudly where a result matters, and skip openly where the import itself would skip.

The access class is marking LoadDeviceParameterPointers, SetParameterValue, SetParameterLong, GetAllParameterValues and the other writers and collectors [[nodiscard]]. That makes every bare call in this benchmark a warning, or an error with warnings as errors. Right now ConfigureFully calls SetParameterLong on kAddressingMode and ignores the result. main does the same with LoadDeviceParameterPointers. HostWorkMs runs GetAllParameterValues over the roots 700, 701 and 705 and over every existing group, scene and effect, then replays the file's values through SetParameterValue, all unchecked. A refusal at any of these points leaves the benchmark measuring a model that is broken or half-configured.

For setup and collection, I abort with Fail and a short message, as the sibling benchmarks are doing: "the addressing mode is refused" and "the project's parameters cannot be read". The four GetAllParameterValues loops repeat the same check, so I put it in a local lambda, collect, which fails with the root number. That keeps the loops readable and gives every root the same message. The replay of content.values is different. The import's new ImportValue treats a refusal as an entry in m_notTaken and moves on to the next value, so a benchmark that mimics the import should not abort there. I cast that result to void and add a comment saying it follows the import on purpose. I do not fail on it, because the file can hold values the host legitimately refuses.

Calls like SetAddressingMode, CreateGroup and ResetAllParameters still need a look if they become nodiscard too. The proof that the job is done is that this file and the other benchmarks build cleanly under the new attributes. A run should also still complete against a valid project, and now stop with a clear message when a root is missing or pointer loading fails.